The fuzz check on list-file splitting still treats a leading UTF-8 byte-order mark as part of line 1. List loading now reads past that mark and writes it back on save, so the fuzzer would report false failures. It needs to agree with the new rule so that it keeps catching real splitting bugs.

Right now the fuzz target compares splitListText against plainReading over the raw bytes. It also checks that the lines, joined with CR LF, add up to a total size. Once adoptListText skips a leading utf8ByteOrderMark, any input that starts with EF BB BF gives a first line without the mark, while plainReading still keeps it. The equality check then fails. So the reference reading has to drop the mark too. I strip it from the bytes before calling plainReading and leave plainReading itself alone, because it should stay a naive oracle.

The size accounting has to follow the save rule, which I take to be: if line 1 itself begins with the mark, a mark is written in front of it, so that a reload does not lose it. The two_utf8_marks test case points that way. So joinedSize starts at the mark's size when the first line begins with the mark, and at zero otherwise. Empty input and a file that holds only the mark yield no lines, and the front() access has to be guarded against that. Probably the rest of the loop, which rejects CR or LF inside a line, needs no change. The round trip should hold for zero, one and two leading marks.